Every test fixture that starts a headless Ogre sets up the engine on its own. That includes the content renderer, the loader tests, the resource tests and the font tests. Each one builds its own log manager and Root, and each has its own log-collecting listener, some locked and some not. These copies differ in small ways and tear down differently. I want one shared way to boot a headless engine and capture its log lines safely, so the fixtures behave the same and stay short.

Right now CContentEngine derives from Ogre::LogListener itself. It overrides messageLogged, keeps m_Log as a vector of strings guarded by m_LogMutex, and removes itself from the default log in the destructor before resetting the log manager. Several other test files carry near-duplicates. The loader test has an unlocked CLogLines. The font test has a locked one in an anonymous namespace. The resource test has a CLogCollector. Having `CLogLines` declared in more than one place would also collide once any of them moves into a common header. So I'm moving a single locked CLogLines into HeadlessEngine.h, with a CHeadlessEngine owner alongside it. Worker threads log too, so the shared version keeps the lock.

CContentEngine now holds a CLogLines member declared ahead of m_pLogManager. Members are destroyed in reverse order, so the log manager goes first and the listener outlives the log. That lets me drop the explicit removeListener call. GetLog and ClearLog delegate to GetLines and Clear. The class no longer needs the mutex include or the LogListener base, so the destructor loses its override. It still owns its LogManager and Root directly, because it needs a GL render system and a window. Tests should check that log lines still arrive after construction, that clearing empties them, and that teardown neither crashes nor logs into a destroyed listener.